Writing part of a document changes the document. Serializing an element, canonically in particular, adds namespace declarations to every element in the subtree that was built by program. This means output depends on what was written earlier, and a plain write after a canonical one looks different. Writing is also very slow when many declarations are in scope: a root with tens of thousands of declarations over as many children takes minutes. Every writer should leave the tree exactly as it found it. Its bytes should equal what you would get from fixing namespaces on every element in document order, and the run time should not depend on scanning ancestors. The signer should still store its declarations in the tree.

Today `CanonicalSubtree` starts by walking the subtree and calling `FixNamespaces` on every element except the excluded node. Only then does it pick between a plain and a canonical write. The declarations that a program-made element needs, such as a `Signature` built with `CreateElementNS` or an attribute set with `SetAttributeNS`, get added to the tree as a side effect of writing. Inherited declarations reach the writer as `TElXMLDOMAttr*` pointers gathered from the reference node's ancestors. The existing test expects exactly this: after one canonical write of `SignedInfo`, both it and `Signature` carry `xmlns="urn:sig"`, and `OuterXML` shows that duplicate.

This causes two problems. Serialization is not a pure function of the tree, so `OuterXML` and `GetOuterXMLCanonical` cannot be const, and the same call gives different answers depending on history. The other problem is speed. Each prefix is resolved by scanning the attributes of every ancestor, and with 40,000 declarations on the root over 40,000 children that is quadratic work.

I want the writer to keep its own namespace scope and run the fix-up on the side. A fix-up object enters the path down to the subtree's parent, pushes frames as elements open, and binds declarations by interned prefix. The writer then emits what the fix-up would have added, as if those attributes were there. Lookups become scope lookups rather than attribute scans, and the writer entry points and `CanonicalSubtree` can take const nodes. A cheaper-looking option is to keep mutating and undo the changes afterwards, or to clone the subtree and fix the clone. Undoing is fragile around overwritten declarations. Cloning still costs a full copy and does nothing for the lookup cost. For inherited declarations, the exclusive form needs the reference node's ancestors plus what the fix-up would give them. So `SetInherited` should take prefix/URI pairs produced by a fix-up that enters the reference path, not live attribute pointers.

The side result has to match the in-tree fix-up byte for byte in the cases where declarations interact. One case is an element with no namespace sitting under a default that only the fix-up declares. Another is prefixes used by attributes as well as elements. A third is an element whose own `xmlns:q` no longer matches its renamed namespace and must be overwritten. The excluded node must still be skipped entirely. Plain methods can now go straight to `WriteTree` without the pre-walk.

Some behaviour still has to live in the tree. The signer relies on `Signature` and `SignedInfo` carrying their declarations so that every later write, plain ones included, shows them. It will call a new `DeclareNamespaces(signed_info, element)` before computing the canonical `SignedInfo`, `SignedInfo` first and then `Signature`. Header changes will follow: const signatures on `OuterXML`, `GetOuterXMLCanonical` and the writer methods. The local `AppendCodePoint` helper probably moves to the unicode platform header, which the writer now includes.

The tests need to check several things. A snapshot of the tree must be unchanged after two rounds of canonical, exclusive, plain and subtree writes, and the expected bytes must hold in both rounds. After an explicit `DeclareNamespaces`, the doubled declaration should appear in plain output but not in canonical output. A table of cases should compare side-computed output against an in-tree fix-up run over every element in document order, for each method. A bounded test with 40,000 declarations should check content and rely on the ctest timeout, and it should confirm that the root's last attribute is not a declaration of `n` and that the new element gained no attributes.